The engine never drives its sound system. No samples are loaded when the editor or a game level starts, and nothing advances sound each frame. The result is that the demo's music, footsteps and fire loop stay silent. Sound should load at startup and update every frame wherever a sound object exists.

Today the engine's startup paths never touch the global `Sound` object, and neither does the per-frame hook. `initEngine` loads textures and the skybox, and `initGame` does that and then runs `Init_Server`. `CEngine::beforframeupdate` only updates `KeyInput`. So nothing loads the samples, and nothing pumps the sound module. I will include the sound header and follow the pattern already used for `KeyInput`. That means a null check, then `Sound->update()` in `beforframeupdate`. I prefer the null check to assuming the object exists, because `Sound` may be absent when audio cannot be opened or is not set up.

Loading belongs in both startup paths, after textures and skybox. In `initEngine` it goes before the editor branch on `leveled`. In `initGame` it goes after `Init_Server` and before the "GO" message. Whether loading twice is harmless when both paths run still needs a look. A test should pin down three things: the engine does not crash with `Sound` null, samples load once per startup path, and update is called each frame.